On PostgreSQL, the view of each supply's expected balance since its last count (SaldoInsumosUltimoCierre) is slow. For every supply, the server reads and sums that supply's movements twice: once for the movements column and again for the balance. Closes and count registration lean on this view, so the waste grows with the movement history.

Each supply's movements should be summed only once on PostgreSQL. The view must keep its columns and results unchanged on every engine. Databases that already exist must also get the corrected view when they update.

Today `vistas` defines SaldoInsumosUltimoCierre as an outer select over a derived table X. Inside X, `Cantidad_Movimientos` is a correlated subquery that takes `SUM(M.Cantidad)` from movinv for the supply. It only counts rows dated after the last count (`UInvF`, or 2001-01-01 when that is empty), and it leaves out 'Registro Inventario', 'Faltante' and 'Sobrante'. The outer level then computes `Saldo` as `X.Cantidad_Inicial + X.Cantidad_Movimientos`.

PostgreSQL flattens that derived table. It copies the subquery into every outer expression that names the column, so the same aggregate runs once for the movements column and once more inside `Saldo`. That is two index scans of movinv per supply where one is enough. The derived table was meant to compute the sum once, and on this server it does not.

My fix is to build the view differently only when `c.motor()` is PostgreSQL. There I will move the aggregate into a `LEFT JOIN LATERAL ... ON TRUE` and name its single column. `Cantidad_Movimientos` and `Saldo` then both read that joined value, so it is computed once per supply. The lateral form keeps the per-supply date condition, and so it keeps the index lookup on code and date.

I considered two other approaches. One is a CTE or grouped subquery over all of movinv joined by code, but it cannot carry each supply's own cutoff date without scanning far more rows. The other is an optimization fence such as `OFFSET 0`, which relies on planner behaviour rather than stating the intent. The other engines keep the current shape, since the lateral syntax is probably not available to all of them. The movement filter goes into one shared string passed through `arg`, so the two definitions cannot drift apart. I will pull the whole view into its own function, `saldoUltimoCierre`, which `vistas` calls.

There are edge cases to keep. An aggregate with no matching rows still returns one row holding NULL, so the LEFT JOIN always matches and both columns need `COALESCE(..., 0)`, just as the scalar form has. The column names and order must stay exactly Codigo, Nombre, Medida, Cantidad_Inicial, Cantidad_Movimientos, Saldo, UINVF, because callers read them by name. An empty `UInvF` must still fall back to the default date through `NULLIF`.

Rebuilding the view in `vistas` only helps new schemas. For existing databases, I will add the new function to the step list in the costos schema registration so that updating replaces the view. What exactly the registry runs, and when, still needs a look.

A test should check a few things on both engines:
- A supply with no movements gets 0 movements and a balance equal to its last count.
- A supply with no count uses the default date.
- Counts and differences are ignored.
- `Saldo` always equals `Cantidad_Inicial + Cantidad_Movimientos`.

On PostgreSQL, the test should also confirm through EXPLAIN that movinv is aggregated once per supply.